Today a file that may come by blocks only starts installing once its verdict is in, meaning the check that the installed file differs from the listed one. For large files that check is slow, and the block search that follows reads the same old file again, so the update waits twice. Large files that can take the block way should start before their verdict and stop as soon as the verdict says the file is current. A target the run may not write must still be an error only when the file actually differs. Smaller files keep working as they do now.

Right now `BlockWay::Install` checks for a stop, calls `folder_.Ready(job)`, and passes the job to `blocks_.Install`, which returns a bool. On true it marks the job `folder_.Installed`. On false it copies the job, sets `drop_part` from `blocks_.HeldPart()`, and hands it to `otherwise_`. The way is only reached after the verdict has decided the file differs, so a large file's block search cannot overlap the verdict's own reading. The updater is gaining an `Outcome` and an optional `Verdict*`. With them it can start early, stop with `kCurrent` once the verdict finds the file current, and report `kNotThisWay` where it used to return false. This file has to follow that.

I add a size threshold to the constructor, `early_size`, and a `StartsBeforeVerdict` check: the job must pass `Takes` and its listed size must be at least `early_size_`. Small files gain little from overlapping. I keep the plain `Install` path as it is, with the block call moved into `InstallByBlocks(job, nullptr)` and the hand-off moved into `Otherwise`. Only `kInstalled` counts as done there, and anything else falls back. `InstallBeforeVerdict` is a separate entry point rather than a flag on `Install` because its preparation differs. `Ready` would make an unwritable target an error straight away, before we know the file differs. So I use `folder_.TryReady(job.target)` instead. If that fails, I wait on `verdict.Differs()` and only then run the ordinary `Install`, which raises the error as before. A current file is left alone.

After the early block install I act on the result. `kInstalled` ends it. If the verdict says the file does not differ, I return without a fallback, treating a file that changed while it was read as the file it became. `kNotThisWay` with a differing verdict goes to `Otherwise`, so the part the block path held is dropped once the whole download lands. The remaining case is an outcome that is neither, such as `kCurrent` while `Differs()` now says true. That one reruns the full `Install` instead of trusting the early attempt. `Differs()` probably blocks until the verdict is known; I still need to confirm that in `Verdict`. The callers that build `BlockWay` must pass a threshold and send large jobs through `StartsBeforeVerdict` and `InstallBeforeVerdict`. Those call sites still need a look.

Tests should cover these cases:
- A file below `early_size` is not started early.
- An unwritable target whose verdict is current raises no error and writes nothing.
- An unwritable target that differs fails as it does today.
- A verdict turning current mid-search leaves the target untouched and calls no fallback.
- `kNotThisWay` with a differing verdict downloads whole with `drop_part` set from the held part.
- `kNotThisWay` with a current verdict does nothing.
- A successful early install marks the job installed exactly once.